The results-file output lets the result-mesh calls arrive in any order, but the underlying library does not. It accepts one mesh at a time, elements only inside an open mesh, and no result while a mesh is open. A misplaced call, such as an element before the mesh starts, a second mesh start, closing a mesh that isn't open, or a result printed mid-mesh, stops the program and leaves a results file that can't be decompressed. Such calls should instead be refused with an error. They should write and print nothing, and the file should stay complete and readable with everything written before the refusal.

Today VyxOutput passes PrintMeshNodes, PrintHOElement, CloseHOMeshFile and Print straight through to the library. The library has strict sequencing: one open mesh, elements only within it, results only outside it. When a call breaks that order, the library aborts the process rather than reporting back. The stream is then never finished, so the file is unreadable. One bad statement in a user script therefore costs the results of the whole run.

I want the output object itself to track whether a result mesh is open, and to check each call before it reaches the library. A misplaced call throws std::runtime_error before anything is written or printed. The caller sees an ordinary error, like any bad input, and the file is left in a consistent state. I prefer this to relying on the kernel to call things in the right order. The kernel is only one caller, scripts can drive these calls, and the end-to-end cases show paths like an element after the stage or a result printed inside the mesh. The guard belongs where the library's rule lives. The messages should name what was refused, for example that an element can't be written with no result mesh open.

A subtle case is a mesh left open when a stage fails partway. Close and the destructor must still end that mesh so the file can be read. They must not print "Result mesh printed." because that would claim success that did not happen. Only CloseHOMeshFile announces the printed mesh. The kernel tests already expect that a failed PrintHOMesh stage does not close the mesh as if printed, so the two pieces should agree.

The unit test should cover the refusals in sequence. The sequence is: an element before any mesh, a close with no open mesh, a second PrintMeshNodes, Print of REAL_E and JOULE_HEATING inside the mesh, and an element after the close. After that, a legal Print after the mesh still works. The test should pin down that stdout contains only the messages of the accepted calls, and that reading the file back gives one mesh with two elements and a single Joule_heating result. For an open mesh ended by Close, and separately by the destructor, stdout should hold only "Printing result mesh...". The file should read back with the one element's nodes 1, 2, 3, 4.